Restoring files from a container is slower than it needs to be. All restored content is written to disk on the same thread that reads, decrypts and inflates the entries, so every write stalls the next entry's work, and archives with many files or large ones take noticeably longer. Writing should overlap with preparing the following entries. The visible behaviour must not change: files appear in list order, duplicate names are still numbered, rename notes and counts are still correct, and a cancelled or failed run leaves no half-written files. Restored content should not linger in memory after it is written.

Today `Run::restore` creates a `container::OutputFile` and loops over the entry's chunks, calling `writeAt` with a blocking `pwrite` loop for each one. Only after the last chunk does it commit the file, call `rememberRestored` and bump `result.restored`; if the name had to be numbered, the rename is counted and its note added before the file is even created. Every byte goes to disk before the next entry starts. The prefetcher already keeps a `WorkPool` busy decrypting, so the main thread's writes are the bottleneck.

I'll hand each chunk to the prefetcher's pool, exposed through a new `pool()` accessor, as a task that writes the bytes at their offset and returns errno or 0. The chunk's buffer belongs to the source, so it has to be kept. `takeChunkData` moves it out where the source owns it whole and copies it otherwise. After writing, the task zeroes the buffer with `secureZero`. Each restored file becomes a pending record holding its output file, the write futures, the shown path, the replace flag and any rename note. A new `settle` step commits these in list order: it takes those at the front whose writes are done, waits on all of them at the end of the run, and waits on the oldest once more than 16 are in hand, so memory stays bounded. I commit strictly in order, not as each file finishes. That keeps notes and failures in the same order as today, and it means the first failure can still stop the run where it always did.

Counting has to move with the commit. `result.restored`, `m_restoredAny`, `result.renamed` and the rename note are applied only in `settle`, after a successful commit. If the writes report an error, or the commit fails, `outputFailed` runs then. When the commit gives no errno, I report EIO. If that ends the run, `settle` returns false and the caller returns early.

Name handling changes in a subtle way. A file from this run may be reserved but not yet in place, so the folder alone no longer tells the truth. I call `rememberRestored` right after the output file is created, and the existing check now fires on `wasRestored(dir, finalName) || exists`, not only on what `fstatat` sees. Numbered candidates must skip names the run has already reserved as well as names on disk. A directory of that name still refuses as before.

Descriptors need care. The folder cache may close its descriptor while workers still write, so each pending file keeps its own `F_DUPFD_CLOEXEC` duplicate of the folder. The pending file's destructor waits on any outstanding writes before it discards the output and closes that descriptor. This covers every early return: a damaged entry, a cancel inside the entry, and a failure. On cancel, or on a failure in `restore` or in the per-item `settle`, the caller drops everything pending, which discards files whose writes have ended. After a clean loop a final `settle` puts the rest in place.

Tests should check several things. Files land in list order with the right restored and renamed counts. Two entries of one name arriving back to back yield "name (2)" even before the first is committed, and a third gets "(3)". A write error on one file is reported for that file, and the run ends or continues as `outputFailed` decides. Cancelling mid-run leaves no partial files behind. More than 16 small files still restore completely.